There is no way to see all the measurements of a picture together. Each length, angle or area shows up only in the property grid while its object is selected, so comparing values or copying them out means clicking through the objects one by one. Setting the scale is also awkward: it is only set through the ruler dialog, not by saying how long a drawn line really is. Users want a table of every measuring object that stays current and can be hidden, a way to export the measurements, and a way to set the scale from a selected line's known real length.

Today the main window builds its actions from the kActions table, and CreateMenu fills the 文件 and 对象 menus from them. CreatePanels lays out the scroll box and palette panel as the central widget, then the status bar. Measurement values appear only through ShowProperties on the selected object. The ratio changes only through ActRulerSetExecute, which redisplays the selection's info, repaints and writes the scale text.

I will add a dock widget, TMeasurementPanel, that lists the measuring entries of the history. It should be a dock, not a new central pane, because users may not want it and a dock can be shown or hidden through its own toggleViewAction. That toggle goes at the end of the 对象 menu, after a separator. The panel starts hidden and docks on the right. Its EntryClicked signal connects to SelectEntry, which selects the entry the way a click with the selection tool does.

The menu needs the panel's toggle action, so CreatePanels must run before CreateMenu. I will swap their order in the constructor, because CreateMenu would otherwise use a null pointer. Two new entries go into kActions. ActCalibrate, "按直线标定...", goes in the 对象 group right after ActRulerSet. ActExportMeasurements, "导出测量结果...", goes at the end of the 文件 menu. Neither is a tool, so neither has a tool code or an icon.

Calibration only makes sense with a selected line in the history whose length is greater than zero. So the command's enabled state has to track the selection. That means calling a SelectionChanged hook wherever the selection moves: on mouse down, on tool switch, on delete, and when the scale bar is hidden. The table must refill when the document changes and when the ratio changes. I will factor the ratio follow-up shared by the ruler and calibrate commands into ScaleChanged.

Tests should check four things:
- the panel exists before the menu is built, and its toggle action is in the 对象 menu;
- ActCalibrate is disabled with nothing selected or with a zero-length line, and enabled with a real one;
- clicking a row selects that entry and marks its row;
- after calibrating, the table shows values in the new ratio.